On every tick, the timer repaints the preview's caption and area, grown by 2. Painting that region redraws the backdrop, the preview caption and the still preview content from separate pictures, and then draws the glow, flash and sparks over them. That work repeats on each frame, even though most of it does not change. The per-frame cost of the preview animation should be smaller, and each timer frame must still look exactly like a full paint of the same moment, with no trail of an earlier frame left behind, at any display scale.

At present, MainView::paint excludes previewArea.reduced(1) and every static marking from the clip, fills the backdrop, copies the markings from staticLayers, and last calls paintPatternPreview. The preview caption counts as a static marking, and the preview draws from previewStillLayer and the other cached layers. The timer repaints previewCaptionArea united with previewArea, grown by 2. So each tick composites the backdrop, the caption picture and the still layer before the animated parts go on top. Every one of those steps runs on every frame.

My plan is to hold one picture for the whole preview region: backdrop, captions, grid, notes and locked bars. That is an AnimatedLayer, previewLayer, which replaces previewStillLayer. The animations are drawn over a working copy, and only the parts that move are restored and redrawn. That is why the sparks and the empty-pattern message get bounds helpers. It also means the caption leaves getStaticMarkings, because the preview picture now covers it. I am adding getPreviewRepaintArea, which is the timer's region, and getPreviewPictureArea, which is that region plus the reach of the preview's frame. The picture must cover everything the timer can dirty, and a little more.

The full paint excludes the picture area from the clip before it fills the backdrop. The markings also have to be drawn inside that saved state, so that none of them overwrites the preview. Pixel alignment is the subtle part. The new layer should share its placement logic with CachedLayer, so fractional scales such as 1.4 and 0.75 match a direct paint. A test should stop the timer, tick about 120 times through rising sparks, a new pattern's sweep and flash, and back to idle. On each tick it should clear only the repaint region and paint it, then compare the result with a full paint, at several scales and with and without a pattern.